Today the simulated host can only render an image with control values given on the command line. There is no way to open the effect's own editor (its options button) on a real picture, adjust the grade by hand, and then render with what the user chose. We want an opt-in mode in which rendering first opens the effect's editor with the input image as the layer being graded. The render then uses the values the user leaves in the editor, and the caller can read those values back. This lets us exercise the plug-in's dialog path the way a real host drives it, and lets us check results against the editor by hand.

Right now render_image does everything in one stretch. It loads the module, sets up one instance, builds an input and an output owned_world from the rgba_image using fill_input, installs the progress callback, calls host.render_frame, and reads the result back with read_output. The conversion helpers sit in an anonymous namespace, so nothing outside this file can turn a picture into a world. Nothing between setup and render gives the user a chance to touch the controls. There is also no way to report afterwards which values the render used.

I want to split that single flow into parts other callers can use. world_from_image and image_from_world become public wrappers around fill_input and read_output, which means closing and reopening the anonymous namespace around them. render_instance takes over the world building and the render_frame call. run_editor_dialog calls host.do_dialog on the instance. control_values walks inst.params from index 1 and collects float sliders, integer sliders, popups and checkboxes as name/double pairs. Index 0 is the layer, so it is skipped, and any other parameter type is ignored. render_image then becomes the orchestration: if settings.gui is set, it runs the dialog, fills *chosen when the pointer is non-null, installs progress, and renders. Keeping chosen as a defaulted pointer leaves existing callers unchanged. I could have put all of this inline in render_image. Splitting it out lets the command-line save path open the editor on an image without going through a full render.

While the dialog is open, the plug-in will probably check out param 0 to see the layer. That path in the host now goes through an inst.layer hook instead of the old inst->input field. So I give the dialog a lambda that copies a const layer world into the requested frame. Each checkout gets its own owned_world, and I repoint world.data at the copied pixel buffer so the frame never aliases the original. The lambda captures layer by reference, so it must not outlive the dialog. I clear inst.layer to nullptr right after do_dialog returns, before I check the error, so the hook is gone on the failure path too.

There are some edge cases. A dialog error has to come back as a message through command_failure with its own wording, "in the editor dialog". The depth rule stays as it was, settings.depth if nonzero, otherwise input.depth, and both the dialog layer and the render use it. The out world should match in_world's width and height. Progress is installed only after the dialog, so any progress the dialog reports probably doesn't reach the caller's callback. I should double-check that this is acceptable. The header needs the ae_host include, and the declarations need to move there.

Tests should cover several things. With gui off, output must be identical to before. With gui on and a stubbed dialog that changes a slider, the render has to reflect the changed value and chosen has to list it under the control's name. A failing dialog has to return false with the editor message. A layer checkout during the dialog has to give back the input pixels at the right size and depth.